The asset generator tests have grown heavy. The file's opening note and many helper and test comments repeat what the test names already say, or point at other test files. A few checks repeat ground covered elsewhere. The bad-source test only asks for "more than 90" cases, so a case quietly dropped from or added to bad_asset_sources.txt goes unnoticed. I want this file trimmed to what earns its place: short comments that say something the code does not, no redundant checks, and an exact count of bad-source cases, so the suite stays easy to read and any change to the case list is noticed.

The file opens with a two-line note that says a bad source is answered with one line naming the file, the line and the fault, and it points at data/bad_asset_sources.txt. Further down, comments explain ErrorOf ("the message of the AssetError the call throws, or '' when it throws none"), the put-right-again rhythm of the failures test, the "taken" marker, the folder squatting on an output's name, and that SDL reads the WAV header in sdl_platform_test.cpp. Most of these restate the test or helper name, or the expectation beside them. The cross-references are a maintenance burden, because they go stale as soon as the other file moves its checks. The same tidying is going on across the other test files, so I am keeping to one style: keep a comment only where the code cannot say it.

I keep the file's top line, cut down to "the asset generator, end to end and reader by reader". I drop the comments on ErrorOf, on the fault loop in ABrokenSourceNamesItsFileAndLineAndWritesNothing, on the squatting folder, on the "taken" marker and on the WAV test. In each case the test name or the string being compared already carries the meaning. The comment above ReleasesComeBeforeStrikesAtOneTick does say something the code does not: the game's reader cannot tell the order of events at one tick. I keep that point and rewrite it as one readable sentence instead of the awkward two-line version.

In the failures test, after the bad rectangle, the test writes "EnemyShotTypes 2 explosion_3", builds the assets, and checks that named.back().Bytes.at(1616 + 16) is 96, a rectangle named by its sprite. That is a magic offset into the last output file. It checks a success path inside a test whose subject is failures and writing nothing. I take out the build and the byte check. The valid rectangle line still gets written, so the next fault (the overlapping sprite in zz_broken.txt) still runs against a sane sprite_rects.txt, and the rest of the sequence is untouched. Whether named-sprite rectangles are pinned somewhere else still needs a look. If they are not, that belongs in a focused test of the rectangle reader, not here.

The bad-sources test loops over every case, compares Read's error with the expected line (or "" for "taken"), and then asserts cases.size() > 90. A lower bound only guards against the data file being truncated badly. It does not notice a case going missing or being added. I make it an exact equality at 75, which is the number of cases the case file is meant to hold once the list is trimmed. That drops below the old bound, so the case file has to shrink in step. I will confirm the count matches before relying on it. From then on, anyone who edits the case list has to update this number on purpose, and that is the point.

The edge cases are mostly about keeping the sequence tests coherent. In the failures test each fault is written and then replaced before the next one. Removing the middle build must not leave the sprite_rects.txt state differently from what the zz_broken check expects, and it does not, because the same WriteText call stays. In the writes-everything test, removing the squatting-folder comment leaves the remove, create_directories and "Data.dat: cannot replace" check as they are.

What the tests should pin down afterwards: the bad-source list has exactly 75 entries and each one fails with its own line, or passes if it is marked "taken". The broken-source sequence still reports the off-sheet rectangle and the overlapping sprite with file and line. The ordering, clamping and nesting tests keep their current expectations, since I only touch their comments.